The fastest compression levels spend too much of their time deciding where to cut blocks. Every candidate cut is checked against the exact size of real codes and tables, and the counting and estimating loops are slower than they need to be. The caller then counts each block's symbols again to build its codes. The fast levels need a cheaper way to cut blocks that still gives a sensible split. The per-block symbol counts, which are already known at that point, should be handed back so they are not counted twice. Short inputs that cannot be cut should not pay for any splitting work.

Right now `split` always works top-down with confirmation. It asks `bestCut` for the cut with the lowest estimate, computes `exact` for both halves, and keeps the cut only if those exact sizes beat the whole. `run` starts by computing `exact(0, units_)` for the whole range. Per the file comment, `exact` measures real codes and tables, so each accepted or rejected cut costs real code construction. `bestCut` also calls `right.bits()` and `left.bits()` at every position it tries. Those calls go through `fLog2F`, which guards a function-local static vector and falls back to double-precision `log2` for counts of 2^16 and above. A code's total often reaches that range. The prefix-count loop in the constructor also branches on literal versus match for every item, and that branch is close to a coin toss.

For the fast levels, none of that care pays back. I want a mode that trusts the estimate. In this mode `split` recurses on `bestCut` alone and accepts a cut only when the estimated gain is above a margin, because the estimate sees a per-symbol table cost but not the real tables. I'll take 256 bits as that margin. I considered keeping confirmation and just coarsening the split unit. The level settings do raise the unit to 4096 anyway, but each confirmation still builds codes, so dropping it is where the saving is. The refine pass stays available behind its own flag; the fast levels will simply not ask for it.

To avoid a second count, `run` can fill a vector of per-block counts straight from the prefix sums and `extra_`. The new `countsOf` does that with no pass over the items. For the cheap paths, `fLog2F` becomes a plain table in a global object, so there is no guard check on each call, and large counts are computed in single precision, which is good enough for an estimate. The counting loop becomes branchless. A literal takes `distanceSlot(2)` as a harmless slot, sends its length tally to a spare counter past `kSymbols`, and adds zero extra bits. The counts go into a local unit array and are then added to the row, so each row ends with the same totals as before.

Edge cases need care. When `count <= granularity` there is at most one unit and nothing to cut, so `splitBlocks` returns `{count}` directly. That keeps the old `{0}` for empty input, and counts for that single block come from `SymbolCounts::add` over the items. Float precision could in principle move `bestCut`'s choice slightly, even in confirming mode. That is acceptable because `exact` still decides there, but the output is probably not bit-identical to before. I also need to confirm that the spare slot is never read back into `row`, that `value[0]` is defined as zero, and that the unit's sparse counts still match what `bestCut` walks over.

Other code has to follow. Every caller of `splitBlocks` must pass the new arguments, and the encoder's level table should grow a per-level choice of whether to confirm cuts. Where counts are returned, the block coding path should use them instead of recounting. I still need to check that `SymbolCounts`' main, length and extra-bits fields agree with what the writer emits.

Tests should check that the returned ends increase and finish at `count`. The returned counts must equal a direct recount of each block's items, including extra bits. Empty input and inputs no longer than one unit must give a single block. Both confirming and non-confirming modes must round-trip through the decoder.